Theme colours are looked up by passing string names like "COLOR_GENERAL_ACTIONBAR_BG" to AppSetting::getColor all over the UI. A misspelled name compiles fine and silently yields the wrong colour. Colour lookups should be checked by the compiler instead.

Today FeMap's constructor asks AppSetting().getColor for the action-bar background by the literal string "COLOR_GENERAL_ACTIONBAR_BG". It uses the result's name() as the tint for the "انتخاب روی نقشه" button's style sheet, for both the border and the text colour. The same string pattern appears across the account screen, splash, main page, blog tabs, download cell, filter items and register dialog. It also covers other keys: main background, action-bar text, register button and category list button. Nothing ties these strings to a known set, so a typo only shows up at run time as a wrong or default colour.

I'm switching callers to an enumerated key, ColorKey::GeneralActionBarBg here. Keeping string constants would still let free strings through. Helpers that pass keys along, like AccountScreen::paintButton, need their parameters retyped too. I still need to check how getColor maps each enum value back to the stored setting, so the colours stay the same. A test should assert that each enum value returns the same colour the old string did.